The main window has several rough edges. A saved drink-list selection with a code no view knows opens with nothing selected and an empty list; it should fall back to all drinks. A drink whose stored name is not in capitals, for example written by another tool, should still list, show and be marked like any other. A drink deleted from the database behind the window's back should be reported by name when a command acts on it, and its entry left in place. A very long drink name should show elided without resizing the window. Saving the stock while a stock view is shown should update that list at once.

The startup test for a kept drink list currently writes the code 9 into `SaveDrinkListSelection` and expects `checkedView()` to be 0 and `drinkListEntries()` to be empty. That is a poor outcome for a user: a setting left by another version or edited by hand leaves them with no view and no drinks. I want an unknown code to mean `frmMain::AllDrinks`, so the test should expect that view and the full `AllFour` list. The case below it, where the list is not kept, already expects all drinks, so both paths then end in the same place.

The delete test presets `MessageBox::setNextAnswer(QMessageBox::No)` before triggering `mnuDelete`. That hides whether No is really the default of the confirmation. I would rather trigger with no preset answer and then check that the recorded answer in `MessageBox::history()` is No. This pins the safe default for a destructive command, and the title check for "Delete Confirmation" stays as it is.

Names are the larger concern. The window probably assumes stored names are in capitals and may upper-case a name before it looks the drink up. A row renamed to "Margarita" through `DBLib::ExecuteSql`, encoded with `Lib::EncodeText` as the store expects, should then appear in the list as written. Selecting it should show "Margarita" with its two ingredients, and marking it a favourite should raise the favourite count to 2. Any code that normalises case between the list entry and the lookup has to use the name as stored; where exactly that happens still needs a look. Once the row is deleted directly, three commands act on the stale entry: `mnuRemoveFromFavorites`, `mnuAddShoppingList` and `mnuDelete`. Each should produce a message beginning "Margarita is no longer in the recipe database" and leave the entry where it is. I preset Yes on each so that a confirmation cannot stop the command early, and I clear the history first so that `constLast()` is that command's own message. Silently doing nothing, or throwing the entry away, would leave the user unsure what happened.

For long names, I add a drink named with 300 W characters and open the window shown, since `open(true)` is needed for real sizes. I record the window size, select the last entry, and check that `shown()` still returns the full name. So the elision has to be in the painting only, not in the label's text. After a short `qWait` for layout to settle, the window size must be unchanged and `lblDrink` narrower than the window. This probably means the label's size policy or minimum width has to change so that its text width stops driving the layout.

The stock view case comes from the stock dialog saving while "available with current stock" is checked. The list shows MARTINI and SUNRISE FIZZ. After removing Gin in `lstStock` and clicking `cmdSave` inside `whileModal`, only SUNRISE FIZZ should remain without the user re-picking the view. The main window probably needs to refresh the current view when the stock dialog saves, not only when the view changes. The refresh should apply only when a stock-based view is shown, so the test uses exactly that view.

The test file needs the `core/store/Lib.h` include for `Lib::EncodeText`. The other behaviours belong in the window code and the dialogs it opens.